Two helpers turn an IPv4 address into dotted decimal text. The upgrade text code has one for the dialog, the CLI, batch rows and log names, and the FTP code has another. Keep a single shared formatter so every address prints the same way and only one version needs tests.

Right now `upgrade::AddressText` formats the address with snprintf into a small buffer, taking the first field from the top byte. `ftp::DottedAddress` does the same job in the FTP layer. In this CLI copy path, `--log-dir` builds `DIR/ADDRESS.log` through `upgrade::AddressText`. The batch rows, the upgrade dialog's `m_strIP` and the fuzzers call one helper or the other. Both live in higher-level modules. The socket layer sits below both and already deals in host-order addresses, so I'm putting a single inline `DottedAddress` in `platform/socket.h`. I could keep the upgrade one and have FTP depend on it, but that would point the dependency the wrong way.

Then I delete both old declarations and definitions and their tests. Each caller switches to `platform::DottedAddress` and includes `platform/socket.h`. This file needs that include too. The new test should cover loopback, a private address, `0` and `0xFFFFFFFF`, plus `10.0.0.0` and `0.0.0.255`, to check the byte order at both ends.